An editor frame holds all six history locks for the whole of drawing, so the audio thread can wait on the GUI for as long as the display takes to build. The locks should be held only while the control row runs and the histories are copied, and the display should then be built from that copy outside the locks. The editor tests need to keep working with the new frame shape.

Today `update_frame` takes the handles, the ImGui context and a writer, and `draw_frame` builds the display under the six locks. I am splitting that step. `control_row_and_copy` takes the locks in index order, lays out the control row, copies all six histories into a `HistoryCopies` and releases the locks. The display is then built from a `FrameWorkspace` that the editor keeps from frame to frame, so the copy buffers are not reallocated each frame. I could create the workspace inside `update_frame`, but the buffers would then be lost every frame. So `update_frame` now takes the workspace as a parameter, and `create_editor` owns one.

In this test file, the fixture needs a `FrameWorkspace` member, and both `run_frame` and `body` must pass it through. The display test and the stress test each define their own copy of `NullWriter`. I am moving it into this shared harness as `test::NullWriter` so both can include it.

The stress test should click "Sync", "Flip" and "Analyze" through the real control row rather than setting the flags directly. It should then check that whenever neither thread holds the locks, the histories have one length, and so do the frame's copies. ThreadSanitizer should report no race.